The expected command lines for a whole setup run (service, user accounts, database import) are assembled by hand inside the start-button tests and tied to one fixed command-interpreter path. Tests that run the program on the real platform, where the interpreter path may differ, cannot reuse that expectation. I want a single shared expectation for the full run that accepts the interpreter path, so every test compares against the same list. I also want to drop start-button cases that mostly exercise how the simulated runtime treats folder-name case, hidden files and injected run-time errors.

Today `WholeSetup` builds the expected lines itself. It copies `test::kLinhasServico`, appends `test::kLinhasUsuarios`, then appends `test::LinhasBanco(kApp, script)`. Each of those pieces bakes in `kCmd` as the interpreter. The shared helpers are becoming functions that take a comspec, with `kCmd` as the default: `LinhasServico(comspec)` and `LinhasBanco(pasta, script, comspec)`. So the order of the three blocks and the interpreter choice should be decided in one helper. I will call `test::LinhasSetup(test::kCmd, kApp, script)` here and keep passing `kCmd` explicitly, so this fake-runtime file still expects exactly what it did before. The real-platform tests can then pass whatever interpreter path they see.

I could have kept the manual concatenation and only threaded a comspec argument through it. But then each test file would repeat the same three-part assembly, and a change in step order would have to be fixed in several places. One shared builder is the smaller surface. `ATypedScriptNotInTheListPassesWhenTheFileExists` keeps using `WholeSetup(L"outro banco.sql")`, so the script name still has to reach the database block. I need to check that `LinhasSetup` forwards it to `LinhaImportacao` unchanged, including the space.

I am removing three start-button cases. The first is "server folder in another case", which adds `c:\mysql` and expects the "exists" message. The second is "hidden script", which marks `velto.sql` hidden and expects the missing-script message. The third is `AnErrorInACheckIsShownAndNothingElseHappens`, which makes the `Dir c:\Mysql\` probe fail and expects a titleless "Memória insuficiente" box, the button still enabled and no pointer changes. Each of these mostly pins how the fake reports case, attributes or injected errors. Whether the real platform matches is probably better settled by the new on-disk tests. The step-level error and unstartable-program tests in the steps file go the same way. The remaining cases, such as the hidden or directory `Mysql.zip` and the other script-name cases, stay as they are.

Tests should pin down a few things. The whole run with default settings must equal `LinhasSetup(kCmd, kApp, L"velto.sql")`. A typed script that exists must yield the same lines with that name. Every check that stops must still show its own message with style 64 and change nothing. I still need to confirm that no other file refers to the old `kLinhasServico` constant.